Opening a data file that is not a regular file breaks the reader. A FIFO without a writer blocks it, a pipe (such as /dev/stdin in a pipeline) has no size for the count limits to check against, and /dev/zero never ends. Such paths should be refused with the usual "Cannot open file" error. The cache check should use the size and modification time that belong to the file actually opened.

Today TInTextfile opens its path with a binary std::ifstream. Failure means only that the stream is not good, and Fill reads through Stream.read and gcount. The ifstream opens anything the OS will open. A FIFO blocks on open until a writer appears, and /dev/zero reads for ever. The caller takes the file's time and size separately, by path, before opening. It falls back to the current time and to UINT64_MAX when they cannot be taken, so a pipe slips past every limit that the size sets.

I'll swap the stream for the platform TInputFile. It opens only a regular file and records a TFileIdentity (size and modification time) at open. TInTextfile exposes that through Identity(). Failed becomes !Input.IsOpen(). Fill treats a negative Read result as failure and clamps BufferLen to zero. The destructor no longer closes a stream. Taking the identity from the opened file rather than by path keeps the cache check and the size limit tied to the same file. The caller stores f.Identity() and its Size in place of the FileAge and FileSize calls, and the cache opens with that identity. The test should pin down that a writerless FIFO, a /proc/self/fd pipe and /dev/zero each fail with "Cannot open file" and leave the store empty.